The service's periodic timers fire but do nothing, so the Modbus RTU master link is never serviced. The link's timeouts never expire, received bytes are never processed, and pending requests are never polled. The timer callbacks should drive the link.

Right now on_slow_timer and on_fast_timer each return early unless the event is SOFT_TIMER_EXPIRED, and on expiry they do nothing. The RTU master code has no other caller here. Its timeouts and its receive and poll steps are probably meant to run on a fixed cadence, so hooking them into the existing soft timers seems better than adding a separate thread or timer. I'll include mbRtuMaster.h. The slow timer will call rtu_link_expire. The 20 ms fast timer will call rtu_link_drain_received and then rtu_link_poll, in that order, so fresh input is handled before a new request goes out.

There is a catch: this service never opens the serial link. Both fast-timer steps should therefore be idle, and I'll note that in a comment so nobody expects traffic. I still need to check that rtu_link_expire and the two fast steps are harmless on a link that was never opened. A test should confirm that repeated timer expiries with a closed link send nothing and don't fail.